Cached start times in a slide show go stale. If an object gets longer, starts later, is switched off, or moves to another track, the objects after it keep their old start times. The same happens to the chapters that hold it, whose length follows their children. A copy made from another object also picks up that object's owner list. It then answers the source's document and default length even though it was never added there. Lastly, an object with no length ignores its minimum and its "use the previous length" setting when scaled. Starts, lengths and copies should always reflect the current document.

Today only `SetOffset` on a playable object resets its own `startTime_`. Changing the enabled flag, the track, or the duration clears nothing. Nothing clears the cache of the siblings after the object either, or of the collection that holds the list. So a later `GetStartTime` returns a value computed against old predecessors. Each object is in its owner list, so I can find the object's position by scanning the list and clear every playable from there on. Then I repeat the same step on the parent object in its own list, and so on upward. This matters because a chapter's duration may follow its children, and that shifts everything after the chapter. I'll add one helper that walks `GetParentObject` and stops where there is no owner list. I'll call it from `SetEnabled`, from `SetTrack` (which moves out of the header into a real body), and from the playable's `SetDuration` and `SetOffset`. The list side, meaning adding, setting an item and reindexing, also needs to trigger this. Otherwise a move, insert or delete leaves stale starts too.

The copy problem comes from `AssignSettings` copying `ownerList_`. A detached copy then behaves as if it sat in the source's document. I'll simply stop copying it. A detached copy stays detached, and an attached one keeps its own place. Track and enabled still copy.

For scaling, `ScaleDuration` currently returns early when the old length is 0. The playable override returns even earlier. That means a `MinDuration` or `UsePrevious` limit never applies to a zero-length object. I'll return early only when there is no scaling info. With info present the limits run as usual. The factor is recomputed from min or max only when the old length is non-zero, and `ScaleAnimationTimes` is skipped for zero length because there's no ratio. The playable override no longer short-circuits. It scales the offset, and only when the rounded offset actually changes does it reset `startTime_` and invalidate onward.

Tests should do several things. One builds a nested chapter and checks B's start, the chapter's length and the next outer sibling's start after each kind of change: duration, offset, enabled, track, move, insert, delete, append, and scale. Another checks that a zero-length object takes its minimum or its predecessor's length without path scaling, and that an object with no limits stays at zero. A third checks that a copy keeps the track but has no owner list, no document and no default length. The old test expecting zero-length objects to be left alone is wrong now and gets replaced.